The component properties dialog has no working control for the Voice MFCC's choice of filters. Users need a checkable list of the filter bank's filters, where each entry can be ticked to pick an output. The list has to follow the bank: when the number of filters changes, it should relist the filters and keep the ticks the user has already set. Pressing OK should apply the picked filters as the component's outputs.

The property sheet can now hold a field kind, EPropKind::Picks, that carries a list of options and a parallel picks vector, and CPropertySheet::SetPicked edits one entry. The dialog still has to render that kind. In Build I will create a QListWidget whose itemChanged handler calls SetPicked and then Sync. The handler must return early while m_syncing is set, because Sync itself sets check states and would otherwise recurse. In Sync, a SyncPicks helper compares the list's texts with field.options and rebuilds the list only when they differ. That way a plain tick does not clear and rebuild the list. It then sets each item checkable and copies its state from field.picks.

The main thing to pin down is how the sheet's rules treat the option list. They probably rebuild the options when the filter count changes, so the list must follow them rather than keep stale rows. The test drops component 33 and expects 22 rows at the start. It ticks the first row and sets the "filters" spin box to 6. It then expects 4 rows, with the first starting "2: f: " and still checked. After OK, applying the sheet must give exactly one output.